The fixed-width text field helpers exist twice today: one copy lives in config ("config/fixed_text.h") and another in market ("market/record_text.h"). Server session code and the fuzz harness have to reach into config or market just to read or write a text field. We want a single shared copy that every module uses, so the two copies cannot drift apart.

Right now this file pulls set_field_text, field_text and terminate_field from "config/fixed_text.h". Because it sits in kb::config, the calls go unqualified. Market has its own copy of the same operations in "market/record_text.h", used by the tick history and by the symbols fuzzer. The server session code calls them as config::field_text. I'm moving the one implementation into core, beside settings_store, and pointing every caller at "core/fixed_text.h". I prefer core over keeping the config copy and having market include it: market should not depend on config for a string helper.

Here that means swapping the include and adding core:: to the calls in validate_server_name_locked and set_login_record. That covers terminating password and server, setting and reading record.server, and comparing the server text to detect an identity change. Server list, accounts base, server session, tick history and the fuzzer need the same edit. The old headers probably go away, and any remaining includes of them still need a look. Behaviour should not change. A test should pin down that set_field_text truncates and null-terminates at the field width. It should also check that field_text stops at the first null, so that the identity_changed comparison still works.